The behaviour tests' recording view has fallen behind the window view interface. It cannot report the hint label's width or the info group's width, and it keeps no record of where the behaviour puts the hint. It also cannot take a close the behaviour put off while busy, or the reason it gives the system for holding off a logoff. Nothing lets a test act on the window while a box is open. Tests need all of this to check the behaviour's new duties.

The recording view now has a SetHintText that returns nothing. It relies on the view to centre the label itself, and it has nothing for closing or ending the session. The interface moves the centring into the behaviour. SetHintText must now return the label's width, and InfoGroupWidth and SetHintLeft are new. The behaviour can also ask for a posted close through RequestClose and tell the system why the session must not end through SetSessionEndBlock. Because these are pure virtuals, the recording view will not compile until it overrides them. So I add those overrides and the state a test can read back. I give InfoGroupWidth a fixed 371 and start HintLeft at 16. That way a test can work out the centred left edge from the width SetHintText returns and compare it with HintLeft. I store SessionEndBlock as given, so an empty string reads as "not blocked". I count CloseRequests rather than closing anything. The close is posted and only happens once the calling handler has returned, so a test should probably run FormCloseQuery itself after seeing the count rise.

I also add an OnBox hook, alongside OnPump. It should run while ShowBox or AskYesNo is open, before the answer is taken, which is when a user could click the window behind it. I still need to call it from those bodies, and probably from the file chooser too. Tests should cover several things. They should check that the hint is centred with the returned width, and that a close during a busy run raises CloseRequests once instead of closing. They should check that the block reason is set while busy and cleared afterwards. They should also check that a re-entrant action from OnBox is handled and that the wait cursor is off while a box is open.